When the saved folder still exists but can no longer be entered, start-up of the main window stops short. The saved filter and the other saved choices are never loaded, and the next close overwrites them with defaults. Instead, the user should be told about the folder, the start folder should be kept, and everything else should load normally.

startFileSelection checks that savedFolder names a folder through platform::isFolder and then calls makeFolderCurrent. A folder can pass that check and still fail to be entered, for example when permission is denied. makeFolderCurrent then probably throws an Error, which escapes startFileSelection. setFilterList, selectFilterIndex and the rest of start-up never run, so the window comes up holding defaults, and closing it saves those defaults over the user's settings. I'll catch Error around that one call only, show its text through m_boundary.showError, and let the function continue in the start folder. Checking access beforehand would still race against the real change of folder, and catching higher up would still skip the remaining loading.

The header comment needs a line on this behaviour. For testing, the fixture needs a way to plan faults into the window's FaultySyscalls before construction, since the failure happens during start. A test should pin down that one error message appears. It should also check that the current folder stays the start folder, that the saved filter index and the other choices are loaded, and that a restart keeps them rather than writing defaults.